Static items (those without a body mode) that a scene or script moves behave badly in the physics world, in three ways. When they turn, contacts get no spin from them, so a rotating platform does not carry what rests on it. When one that stood still is moved away, the bodies asleep on it stay asleep in mid-air. And when a script moves a sleeping static item during the update, the physics step writes its old place back. Turning should lend angular velocity, leaving should wake what rested there, and script moves should hold.

Today, for each item with body mode 0, the end of zScene::Update sets only body.state.linearVelocity, from the change in the translation column of worldMatrix against previousWorldMatrix. Angular velocity is never set, so a static item turned by its scene looks still to the contact solver. It also treats that linear velocity as the origin's, while the body's velocity belongs to its centre of mass, which sits at Pivot away from the origin. The fix is to work out the turn between the two matrices and set both velocities. The linear one gets the turn crossed with the arm, which is Pivot rotated by body.state.rotation.

The turn needs care at rest. Many static items never move, and anything not exactly zero would make them look moving and keep waking their neighbours. So I compare the 3×3 rotation blocks first and return zero, to the bit, when they match or when inverseSeconds is zero. Otherwise I decompose each matrix so scale drops out, take quaternions, and form d with qb = d ⊗ qa. That is the way the world integrates orientation, so the velocity it feeds back reproduces the move. I flip d when w is negative so the turn goes the short way round. The rate is 2·atan2(sine, w)/sine per second applied to the axis components, with a guard that returns zero when sine is not positive or not finite.

The kept positions are the second problem. Before stepping, the code saves position and quaternion only for mode-0 bodies found on physics.activeItems, because the step writes body state back into items. A static body that is asleep at that point is skipped. If a script's move wakes it within the update, the step writes its stale placement over what the script just set. I will walk the scene's own activeItems instead and keep every mode-0 item whose body is in some world list, asleep or awake. I prefer this to also walking sleepingItems: it covers both lists in one pass, and it cannot miss a body that moves between lists partway through.

The third problem is in TransformItem. When a still static item is moved, SetTransformation puts its collision item at the new place. Whatever slept on it at the old place has no reason to wake. WakeTouching is not enough, because it looks at the body's current bounds, which by then are the new ones. So I capture collisionItem.bounds and whether the body was still before the transform. If it moved, is in the sweep, and sits in an active or sleeping list (not the inactive one), I call WakeAround on the old bounds and pass its collisionId so the item itself is spared. I limit this to bodies that were still, since a static body already moving probably wakes what it touches through its velocity.

Other pieces have to change with this. StaticIsStill's test has to become Tau::IsStill, public and static, so the scene can ask it. The world needs WakeAround. Sleeping is now kept as island rings, so waking one body wakes its whole island, and Reset, removal and constraints follow that. The scene comment on the kept items should say why sleeping ones count too.

Tests should pin down several cases. A box resting on a turning static platform should pick up the platform's angular velocity. A static item that never moves should keep angular and linear velocity of exactly zero. Boxes asleep on a static item that the scene moves away should wake and fall, not hang. A sleeping static item that a script moves during an update should end at the script's place and not at its old one. A turn past half a revolution between frames should come out as the short turn the other way.